Some callback declarations in the sync manager header name their opaque `void *` argument `mgr`. That reads as if it were already a typed manager. The rest of the codebase is moving to naming such parameters `data` and saying in the comment what they hold. These prototypes should follow that convention so callers and implementers see the same contract everywhere.

The header declares `auto_sync_pulse` as a TimerCB and `on_repo_http_fetched` / `on_repo_http_uploaded` as session signal handlers. All three take a `void *mgr`. The name suggests a typed manager, but the argument is really the untyped user data that the timer or signal machinery passes back. The HTTP transfer header is getting the same treatment for `http_tx_update_task_rates`: it becomes `void *data`, and its comment says `data` is the HttpTxManager. I want this file to match. Renaming the prototype parameter to `data`, and stating in the comment that it is the manager, keeps the type honest. Callers still learn what to pass.

I am not changing the parameter type to a manager pointer. These functions must keep the generic callback shape so they can be registered as TimerCB or signal handlers without casts. A rename in a prototype does not affect the ABI or any caller. The matching definitions probably should rename their parameter and cast `data` to the manager locally, and that still needs a look. Nothing here changes behaviour, so the only real check is that the build stays clean.